The window tests look into the program's internals. They read search, clear and placement counters from the form, a canvas's back colour, drawing colour and width, each line item's colour, width and twip ends, and the canvas's own pixel mapping. Any refactor of those internals breaks the tests even when nothing on screen changes. The help texts and the Tab order are also written out by hand in more than one test file, so the copies can drift apart. The tests should check only what a user sees or a screen reader reads, and each table should live in one place.

Today this window test file keeps its own help-text constants, its own tabOrder list and a takesTabFocus helper. The desktop test has a second copy of the same focus list and a separate descriptionsAreTheHelpTexts test with yet another list of control names. The shared TestSupport header is where these tables belong. It will get a table of help entries with a flag for the txtY1 case, where only a press writes the text, a lookup that returns an optional text, and the tab order. Here a small help(name) wrapper dereferences that optional. It is only ever called with names that are in the table, so the dereference holds.

The deeper problem is coupling. Snapshot records form.counters() for clears, searches and placements. infoBox checks searchesWhileOpen. controls() compares LineItem colour, width, x1/y1/x2/y2 and pixelStart/pixelEnd, and also Canvas backColor, foreColor and drawWidth. firstPictureIsOnScreen asks the canvas for devicePixelOf. None of these is something a user can observe, and all of them pin the implementation. I will drop the counters from Snapshot, drop the ink, width and ends fields from Control, and reduce the canvas rows to their type, container, place and font and the line rows to their type and container. A line row then only asserts that the item exists where it should and is not a widget. The comment should say that line pixels are checked where they actually show: arrowShowsOnItsPixels covers the arrow, and the segment tests cover the segment and its mirror. For the plot mapping I will use TestSupport::plotPixel, which takes the canvas size and the world point, so the test uses its own mapping instead of trusting the canvas's. The coordinates become x + 0.5 in double rather than float.

The infoBox case needs a replacement for the search counter. If a click on Command1 got through the modal box, the picture would change. But that only proves something if the search would draw marks. So before taking the snapshot I will set Text1, the deviation, to 2. A search that leaks through then leaves marks, and the existing picture comparison catches it. Text1 is set before Snapshot::of, so the texts comparison stays fair.

The removed focusChain test walked nextInFocusChain with a guard and compared the result to tabOrder. tabKeyVisitsTheControlsInOrder already presses Tab like a user and checks the same order, so I keep that one and point it at the shared list. The desktop test's everyControlHasAName can sort a copy of TestSupport::tabOrder instead of carrying its own.

The help-text data rows now come from the table. writes is !onPress, so txtY1 gets a row that expects the line untouched on a move but still carries its text. The fixed list of controls with no help text keeps a null QString. In helpTexts I add the accessibility check: whenever the row's help is not null, QAccessible's Description for the widget must equal it. That folds the desktop test in here, and it also covers txtY1. The pointer-path data defines its few extra texts locally through help().

Includes follow from this. lineitem.h is no longer needed here directly because the support header now includes it, and QAccessible is needed for the description query. What the tests should still pin down: each control's existence, type, container, geometry and font; the help text on a move, or on a press for txtY1, equal to the screen-reader description; the Tab order; and that the modal info box blocks a search, seen through an unchanged picture.